Fetching records for a client dataset decodes the whole data packet into a vector of rows, and only afterwards are those rows copied into the dataset's own storage. A large fetch therefore holds every row twice: once as decoded values and again in the table. We want the rows of a data packet to be handed to the caller one at a time as they are decoded, so the dataset can store each row as it arrives. The decode must still refuse exactly the same packets with the same descriptions, and on success must deliver the same rows in the same order.

Right now decodeData checks the envelope and then calls decodeRowList, which fills r.Packet.Rows in one go. DecodeDataPacketTaking already avoids copying the source arrays by taking ownership of the top-level rows, but it still builds the full vector of PacketRow before returning. The client dataset then walks that vector in appendPacketRows. Because the packet's rows and the dataset's rows exist at the same moment, peak memory is about double what it needs to be. The data is already decoded one row at a time inside decodeRowList, so the obvious place to hand rows out is that loop.

I plan to give decodeData an optional pointer to a sink. When no sink is given, every current caller behaves as it does today. When there is one, a separate small routine reads the top-level rows through needArray and decodeRow in RowMode::Data at depth 0, and passes each finished row to the sink. It reuses a single PacketRow across iterations, and on failure it still reports the index through ctx.at(i). I am deliberately leaving decodeRowList alone and not threading a callback through it, because it also handles nested row lists, and a sink only makes sense for the top level. The public entry is a second DecodeDataPacketTaking overload that takes a PacketRowSink, a std::function that receives the defs and a mutable row. The row is mutable so the receiver can move out of it. In the sink path Packet.Rows stays empty.

While I'm here, ArrayView should hold a std::span over VarArrayElements instead of a Variant pointer plus a low bound. Indexing through Variant's operator[] and adding the low bound for every element is wasted work on a hot path. The span reads the elements in place, and its size gives the count.

The subtle part is failure. A refused packet may already have fed some rows to the sink before decodeRow hits a bad one. I can't roll that back, so the header has to state that the caller keeps sunk rows only when decoding succeeds. Callers like TClientDataSet::fetchRecords must discard what they collected if GetRecords throws. Because the row is reused, the sink has to copy or move out of it and must not hold a reference. If the sink moves out of the row, the next decodeRow has to fully overwrite it, and it is worth checking that decodeRow resets the row rather than appending to it.

Tests should pin down three things. The streaming decode gives the same Error and Description as DataPacket::Decode on every input, including refused ones. It leaves Packet.Rows empty. On success its Defs and Flags match, and the sunk rows equal the decoded Rows under PacketRowsEqual. The same comparison also belongs in the fuzzer, next to the round-trip checks. On the consumer side, TAppServerClient::GetRecords needs a sink overload, and the dataset can then encode rows straight into blocks.